The data dialogs always reach for the process-wide current project and show entry messages through a fixed path. That ties every dialog to global state, so a dialog can't be built or tested against a chosen project or a substitute for message display. Each dialog, and the numeric fields inside it, should edit the project it is given and report entry errors through a message channel it is given.

Right now TDataDialog::Project() is static and dereferences the global ProgramData. MarkModified checks that same global for null. Error messages from FormDeactivate, and from the TDataEdit fields that AddField creates, go through ShowEntryMessage with only a widget. So nothing a dialog touches can be redirected. The main window is moving toward owning its project itself (FProject, with a CurrentProject() that can be null during teardown), which makes the global a poor source. I'll pass a TDataContext into the constructor and keep it as FContext. Project() becomes a const member that resolves FContext.project() on each call rather than caching a reference, so a dialog still follows the current project when New or Open replaces it. MarkModified keeps its null guard against the context's project.

Messages go through a new protected ShowMessage that forwards FContext.messages. TDataEdit now takes that messages pointer at construction, so field validation uses the same channel. Every subclass constructor needs the context threaded through: title, safety factor, water table, loading, options and shaft dialogs. TLoadingDialog::MayClose also switches to ShowMessage. Tests should check two things: a dialog built over a given project loads from and stores to that project; and a failing StoreValues, or a field check, reports through the supplied messages and not through some default.